The sources do not consistently follow the project's formatting style. Several button handlers in the TForm22 and TForm23 dialog constructors put two statements on one line inside a one-line lambda. Other files also have unsorted include blocks, hand-aligned trailing comments, and if/else bodies on the same line. I want the whole tree brought into line with the configured formatter so that future formatting runs produce no spurious churn and reviews show only real changes. Behaviour must not change.

In the TForm22 constructor, the handlers for Button3, Button4 and Button5 are each written as a one-line lambda that calls a model method (MoveUp, MoveDown or Delete) and then act({}). TForm23 follows the same pattern for Button1, Button3, Button4 and Button5, calling model_.Register, MoveUp, MoveDown or Delete and then Show(). The formatter probably refuses to keep a multi-statement lambda body on a single line, so it would break these apart every time it runs. This is the only reason these lines differ from the style. The logic itself has no problem.

I will expand each lambda body to one statement per line. The captures ([this, act] in one dialog, [this] in the other), the call order and the signal/slot connections all stay exactly the same. I could add a per-file formatter exemption or relax the config, but that keeps two styles alive in the tree. Reformatting the file is simpler and matches what is happening elsewhere. Other files need the same pass. Include lists in headers and tests get sorted alphabetically. if/else one-liners in the conflict dialog and TForm17::EnterPressed get split. Trailing comment columns get realigned. The HostMenu enumerators go one per line. Long constructor calls are rewrapped.

Nothing here is semantic, so no new test is needed. The existing UI tests that click these buttons should keep passing unchanged. The thing to check is that a fresh formatter run over the tree comes out clean afterwards.